The picker editor form keeps its own copy of the WebView2 user data folder, which it computes once when the form is built. It uses that copy only to create the translate window. This duplicates state the browser already holds, and the two copies could drift apart. The translate window should share the folder the editor's browser actually uses.

Right now TPickEditorForm calls EditorUserDataFolder() twice in its constructor. One result goes to the TWebViewForm base, which passes it on to the browser. The other is stored in FUserDataFolder, whose only use is in NewWindowRequested, when the form lazily makes the TPickBrowserForm for translations. Keeping two copies means the translate window and the editor only agree by coincidence. Calling EditorUserDataFolder() again in NewWindowRequested would not fix that either, because it recomputes the path instead of asking the thing that owns it.

The browser wrapper already keeps FUserDataFolder, so I'll give it a const accessor, UserDataFolder(), that returns a reference. NewWindowRequested will pass Browser().UserDataFolder() to TPickBrowserForm, and the member and its initializer go away. The reference only has to live through the make_unique call, and TPickBrowserForm probably copies it. I still need to check that the browser's stored folder is set before the first new-window request. A test should show that the translate window gets the same folder the editor's browser was given.